Several source files are no longer laid out the way the project's formatter lays them out. Long calls such as the mount-manager open and change-notify request are wrapped by hand in a different style. Running the formatter therefore rewraps untouched code, and that churn clutters unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In CMountChangeReport, Start() opens \Device\MountPointManager with OpenNtFile. Arm() issues IOCTL_MOUNTMGR_CHANGE_NOTIFY through NtDeviceIoControlFile. Start() keeps its arguments on continuation lines aligned under the opening parenthesis, while Arm() breaks after the opening parenthesis and indents its arguments. The formatter instead breaks after the `=` and packs the arguments as tightly as its line limit allows, so every formatting pass rewrites these statements. The same drift appears elsewhere: CWriterThread::ProcessAdd and CreateAndCopy, several KVLO_LOG calls, CSynchronThread::InitializeThread and IterateFilesAndFoldersToDelete, and the file helpers QueryFileName, DeleteNamedObject and CreateNtDirectory. I will run the formatter over all of them in one pass, so the tree settles in a single step and not piecemeal.

I could instead tune the formatter settings to reproduce the hand wrapping, or fence these blocks off from formatting. Both options keep a second style alive, so I'll simply accept the tool's output. The main risk is a slip while reflowing. Each call must keep the same arguments in the same order. Flag combinations must stay unchanged, such as FILE_NON_DIRECTORY_FILE | FILE_SYNCHRONOUS_IO_NONALERT, the FILE_CREATE disposition and the sizeof pairs for m_block->in and m_block->out. No logic changes, so no new test is needed. The check is that the build and existing tests behave as before, and that a formatter dry run over these files now reports no differences.